Several plugin instances share one settings file for user presets, but each instance checks a new or changed preset name only against its own list. Another instance can therefore save a name that is already taken, leaving two presets with the same name. Undo can also bring back a preset name that the file no longer holds. Deleting a preset also throws away a host restore's undo step, even though that step is the only record of what the restore replaced. Preset names should stay unique across instances, undo should not bring back names the file has abandoned, and a host restore should stay undoable after a deletion.

`presetNameExists` looks only at `manager->presetSlots`, and `overwriteCurrentUserPreset` calls it before it takes `ProductSettingsCache::FileAccess`. `saveAsUserPreset` takes the lock but does not check the name again at all: it trusts the check the window made when the name was typed. Another instance that saved the same name in between is invisible here, because instances learn of each other's presets only through the file. So the fix is a look into the file, done while the file's lock is held so that no other save can slip in between the check and the write. `presetNameExists` will also ask `findSlotNamedInFile`. A new `isNameTakenByAnotherSlot` does the same for save-as, leaving out the target slot and ignoring letter case, and I will only call it for user slots. In the overwrite path I move the name check below the `FileAccess`. Reading the file on every check would be costly, but the manager reparses only when the file's stamp changes, and its writes invalidate that cache.

The rename half of overwrite currently goes through `renamePreset`, which pushes an undo step. If that step is undone, the name changes here only, while the file keeps the new name. This instance then lists a name no other instance lists, and the file's name looks free for a second preset. I treat a written rename like a save instead: I set the record's name, mark it modified and flag the list as changed directly, with no history entry. That also lets the failure path drop the `popLast` it needed before. The failure path still restores the snapshot taken after the values were safe.

Older rename and preset-values entries can still carry names, so each entry now records what the file held for the current slot when it was made, in `slotInFile` and `nameInFile`. I fill these through `noteNameInFile` in `recordPresetValues`, in `renamePreset` and in both inverse cases in `makeInverseEntry`. `setNameFromHistory` then takes the whole entry and declines to set a name once the slot's saved record differs in loaded state or name. The values still apply; only the name is held back. The header declarations change to match.

In `deleteCurrentUserPreset`, a host restore whose memento was taken in the deleted slot is currently wiped to an empty entry. That loses the A/B states and the other slots it alone remembers. Instead I rebuild its memento as if the deletion had come first. `withoutDeletedSlot` plays this through on the manager itself. It snapshots the present, restores the memento over every slot, reverts the slot to its saved placeholder and makes the fallback current. It then captures the result and puts the present back. Forcing every slot needs a new `everySlot` flag on `restoreSnapshot`, since its normal rule keeps slots the file has changed. The captured `saved` records are reset to the memento's own, except that the deleted slot takes what the file holds now, so the placeholder survives a later undo. The fallback is the newest older preset change to a valid slot other than the deleted one, and 0 if there is none.

The second backward walk over the history must also learn that undoing a host restore returns to the slot that restore found. So it resets `tracked` from each restore's memento before it looks at the preset changes that precede it.

Tests should cover several cases. Two managers share a file: a name one saves, in any case, is refused by the other's save-as and overwrite-rename. Overwrite-rename leaves no undo step, and a failed second write restores the old name. Undoing a rename after the file's name for that slot has changed leaves the name alone. Deleting the preset a host restore was made in keeps that step, and undoing it lands in the fallback slot with the other slots and A/B as they were.